Find next with a regular expression is slow and memory-hungry on very large files held in blocks. Every regex search, whatever the pattern, first assembles the whole text into one string, even for plain patterns like "ne+dle" that can never match across a line. Find is moving to a worker thread, so a search that is overtaken by a newer query should also be able to stop early instead of running to the end. Wanted: line-bound regular expressions search a large text without building it whole, with exactly the same matches as before, and any running find can be cancelled.

Today findNext over TextBlocks has two paths. A literal query on a long text is read a window at a time: case-sensitively through indexIn, ignoring case through firstCaselessLiteralIn. Anything else (a short text, an empty query, or any regular expression) goes through text.view(0, text.size(), scratch), which copies the whole text into scratch when it spans blocks, and then runs the QStringView findNext. For a regex on a multi-megabyte file, that copy comes before any matching starts. Nothing in these loops checks whether the caller still wants the answer, so a worker running a stale query keeps going to the end.

Most patterns people type cannot reach past a line break. If I can tell that from the pattern, I can match it in runs of whole lines. Each run starts at a line start, which lineStartAt finds by walking blocks backwards; the LF of a CR LF belongs to its CR's line. Each run ends just past a line break, which pastLineBreakFrom finds, taking both units of CR LF. Look-behinds and \b then see the same context they would in the whole text. The alternative the code already offers, SliceRegex over fixed slices, cuts lines arbitrarily and still needs one contiguous subject. So I use it only inside a run that is itself at least kSlicedSearchLength long, meaning one huge line, and I compile it lazily and only once per search. The search from the selection's end runs first, then a wrapped search from 0. A failure (tooComplex) after the selection must not turn into a wrap to the top.

The hard part is staysWithinLines, and it has to be cautious: anything it does not understand returns false. It rejects literal line breaks, \s and every other letter escape except the few it knows. It rejects negated classes and POSIX names, and it checks each class range against LF, CR, U+0085, U+2028 and U+2029. It rejects (?s), verbs like (*CR), \Q, \G, \A, and octal-looking \0 or multi-digit numbers, while allowing \1 through \9 as back-references. "^" and "$" anchor at the text's ends unless a leading "(?m)" is in force and no later option group mentions m or "^". A pattern that uses them under any other condition is rejected. An empty pattern is rejected too.

For cancellation, an optional std::atomic<bool> pointer is threaded through every window loop and read with relaxed loads. The outcome is then noMatch, or a default outcome, and the header says it means nothing. indexIn becomes a wrapper over a cancellable variant so its existing callers keep their behaviour. For the assembled path I switch to text.toString(), which probably shares the string while the text is still the single string it was read as, instead of copying into scratch. The header doc, the new declarations, and the pane code that now reports through a callback need updating to match.

I also need to watch the window edges. windowEnd is computed from max(position, windowStart + windowLength - 1), so even a window length of 1 makes progress. The run used for the wrapped pass stops at `to` for match starts, but matches may extend past it. Lone surrogates go through matchableSubject as before.

The tests should pin down a table of patterns for staysWithinLines, both accepted and rejected. They should also compare findNextInLineWindows at window lengths 1, 2, 3, 7 and 64 against the whole-string findNext from every position. The text for that comparison should mix CR LF, CR, U+2028, U+0085, a surrogate pair and a lone surrogate. Finally, a preset cancelled flag on a 5 MB text should give noMatch for each kind of query, while the same search without the flag finds the needle.